Many test files build an in-memory Assassin the same way: a new Player, its name and sometimes other details set, then attached to a new Assassin. The copies have drifted apart. One shared way to build such an assassin is wanted, so tests stay short and consistent.

In this file, PluginConnectorTest::newAssassin creates a Player, sets only its name, creates an Assassin, sets the player on it and returns it. Other fixtures repeat the same steps, sometimes with email, college, address, water status and notes as well. A shared builder in the test support headers, taking a struct of player details (name first, the rest probably defaulting to empty), removes the repetition. Designated initialisers let callers set only the fields they need.

Here I keep the fixture method so existing calls to newAssassin(name) still compile. I make it forward to testsupport::newAssassin({name}) and include support/Players.h. The one thing to keep identical is that the helper leaves unset fields alone, so that an assassin with only a name behaves as before. The builder probably needs a small check that it sets the given fields and attaches the player to the new Assassin. Beyond that, this file's existing tests should pass unchanged.